When two kiosks want the same ticket counter, the loser fails immediately and the client keeps retrying after short random pauses for about a second. This is unfair, wastes round trips and gives up early. The billing work should instead let the server queue waiters in order for a few seconds. Other transactions should keep failing at once.

Today every transaction in the suite is built with read_committed, rec_version and nowait. The billing transaction is included, so a locked counter row raises a lock conflict right away. The counter code then loops with a random 5–30 ms sleep until kCounterBusyWait, one second, runs out. The randomness only exists to keep kiosks from colliding again. The server can already do this properly: with wait and a lock_timeout it queues waiters in arrival order. So I'll switch TransFatura's third parameter from nowait to wait and append lock_timeout taken from a new seconds constant on TSGBD. I'll derive kCounterBusyWait from that constant so the two can't drift apart.

The retry loop then becomes a single attempt. It counts a slow statement as a wait, and its refusal still names the holder. The reset test's expected message moves from 1000 ms to 3000 ms. In this built-in-settings test, I'll pin TransFatura's exact parameter list, with lock_timeout=3 last, while every other transaction still expects nowait.